The "Visit us at … for more free astrology software." label on the 9 Star Ki save form shows the site address with invisible word-joiner characters between its letters, which keep it on one line. Screen readers pick up that padded text as the label's accessible name. The label should announce the address as plainly written, and look the same as it does now.

Today label1 gets its caption through setText, built from shell::shownSiteAddress(). That function runs the address through keptOnOneLine, which puts a U+2060 word joiner between every grapheme. On screen this only stops the address from breaking. But the label exposes the same string for accessibility, so assistive tech gets text full of joiners. The shared shell module is gaining setSiteCaption, which sets the text and then sets an accessible name with the joiners and zero-width spaces stripped. It also cleans any accessible description that is already there. So I route label1 through it, just as the main form does for label3.

Nothing else changes here. The caption string stays identical, and the plain-text format and maroon styling set in the loop afterwards still apply. A test should pin down that label1->text() still holds the joined address, while accessibleName() equals the caption with no U+2060 or U+200B characters.